Pages photographed under uneven light are being rejected when the markers are checked after straightening. A marker in a dim corner can be solid ink with bare paper around it and still fail, because it is judged against one paper grey taken for the whole page. Wanted: the check still refuses four wrong squares mistaken for markers, but accepts real markers wherever they sit, even when the light falls off across the sheet. This matters because such photos are common and should be read instead of refused.

Today MarkersInPlace shrinks the straightened page to an eighth of its size, takes the median grey with nth_element and treats that as the paper level. A marker counts as ink only if its centre mean is at most half of that level. Each of the four patches at 0.85 of a side to the left, right, above and below must reach at least three quarters of it. When the lighting slopes, the paper beside a marker in the shadowed part can sit well under three quarters of the page median, so good markers fail. The single global number is the cause.

I drop the global paper level and compare each marker with its own surroundings. The ink mean must still exist inside the frame, and for every surrounding patch that falls inside the frame, the ink must be no more than half of it. Since the comparison is now only between these nearby means, a smooth fall-off affects both sides about the same. The check gets cheaper too, because the resize and the sort go away, and so does the page-wide median that needed the algorithm and vector headers. I still need to confirm that vector reaches this file some other way, because Darkness returns one.

Edge cases. A box that runs off the page still fails on the centre and is skipped around the edge, as before. The check no longer asks that the surroundings be bright in absolute terms, only at least twice the ink. A test should straighten a page with a strong brightness gradient and expect the markers to pass. It should also keep a case where a dark square sits on grey, with the ink above half its surroundings, and expect a rejection.